The copies column of the generator grid does not handle its input well. Typing into a copies cell should accept one to six digits, refuse a seventh, and let Tab close the editor and move on to the step cell. A copies value beyond the 32-bit range should never reach the job. If it comes from a paste or a replace, it should be refused with one error message, however many cells are affected, and the cell should keep its old value. If it comes from a loaded workbook, the row should get the default copies, with its own message.

The copies column holds a whole number that is written back into each generator row's `Copies` when the grid is written back. Cell text reaches that column in three ways: the inline editor, a paste (or a replace), and a loaded workbook. I need to check how each path turns text into a number. My guess is that at least one of them converts without any range check, so "3000000000" or "1e12" could wrap or truncate into a nonsense count. I also suspect the inline editor's limit and its Tab handling are not pinned down, so a change elsewhere could break them without anyone noticing.

For typing, I want the cell to keep every digit the user types up to six and refuse the seventh. Starting from a selected editor, the test types "5", "123456" and "7", each followed by a "9". The expected results are "59", "123456" and "79". After Tab, the current column must be `gcStep - 1`, because the model's columns sit one below the `gc` constants. The copies cell must have no open editor left. Tab opens the step cell's editor, so the test presses Escape there and checks that the step still reads "1.00". That confirms the move did not commit anything into the next cell.

Paste and replace should share one guard. A value outside the signed 32-bit range is refused, the cell keeps its previous text, and an error box appears with message `UiText(6820)` and caption `UiText(1001)`. The boundary cases need to be exact. 2147483647 is taken and 2147483648 is refused. -2147483649 is refused, which probes the lower bound. "1e12" is refused, which shows that a float-looking string is not quietly parsed. "12" is taken, so ordinary values still go through after a refusal. For a refused paste, the test checks the cell against the text before that paste rather than against a fixed value, so each case builds on the one before it.

A multi-row paste is an edge case I want covered. With two rows inserted, pasting two out-of-range values and a "5" must show only one box, not one per cell. Row 0 keeps "12" and row 2 takes "5", so the valid part of the paste still lands. After that, `WriteBack` must give row 0 `Copies` equal to 12. That ties the grid text to the job's data and shows nothing wrapped on the way in.

Workbooks are handled differently. A refused paste can leave the old value in place, but a load has no sensible old value, so the row falls back to the default copies of "1". The box carries `UiText(6821)` so the user knows the file held a bad count. To make such a file, the test sets the cell text directly through `SetCellText`, skipping the guard, then saves to a temporary `.xls` and loads it back. That relies on the save path writing the raw text. I still need to confirm that `SaveWorkbook` does not reject the value itself.

The two new message texts need entries wherever the `UiText` strings live. The test file needs `QClipboard` for setting paste input and the `UiText` header for comparing messages. The error boxes are collected through `app_test::TakeErrorBoxes`, and each case drains them so counts do not leak from one case into the next. The related property-window and article-editor tests guard other number boxes against focus side effects. They suggest the same care about editors storing values on focus changes, and the copies editor's Tab-and-Escape check covers that here.